Every class that implements the sync observer interface has to override every report, even the ones it does not care about. That fills the GUI's direct observer and the console observer with empty stubs. Implementers should only have to write the reports they actually handle, and everything else should be ignored quietly.

Today SyncObserver declares every report as pure virtual: showServer, setLabel, setText, setWorking, addRow, addColumn, selectRow, setStatus, setIcon, message and internetError. So DirectObserver, which only cares about showServer, message and internetError, still has to carry eight empty overrides. The console observer has the same kind of dead weight. I am giving each method in the base class an empty default body, with parameter names commented out to keep unused-parameter warnings quiet, and a note that every report is ignored unless an observer takes it. I could have added an intermediate no-op base class, but that adds a type for no gain. The interface stays virtual, so dispatch is unchanged.

Once the defaults exist, I drop the stubs from DirectObserver and ConsoleObserver. The risk is that a typo in an override's signature now compiles silently. The override keyword still catches that for the remaining methods. Any other implementers probably need the same cleanup. A test should check that a minimal subclass compiles and that calling every report on it does nothing.